User annex files in %DRAM%\NADS get their numbers from what sits in that folder. Today an entry with a user-file name that is not an ordinary file can be missed. That covers a pipe, a folder, or a link that leads nowhere or loops back on itself. Such an entry is then left out of the annex list, so the user is never told it cannot be read, and a new annex can be given its number. A later save would replace the link or clash with the entry. Every such entry should count as taken and show up in the list.

Two places decide which numbers are in use. User_File_Numbers walks %DRAM%\NADS with the DOS-style DOSFindFirstFile/DOSFindNext over "*.NAD" and keeps whatever User_File_Number accepts. That search probably passes over entries it cannot stat as files, such as folders, pipes, dangling or looping links, so those numbers never reach the list. NAD_New_User_File_Number then steps past occupied numbers with std::filesystem::exists, but that follows links. A dangling link reports "not there", and a link loop sets the error_code and also comes back false. In both cases the number is handed out although a name already sits in its place.

I will read the folder directly with opendir/readdir on the mapped NADS path and pass every d_name to User_File_Number, whatever kind of entry it is. The list then holds the number, and the later read reports that it cannot open it instead of silently hiding it. The "." and ".." entries are probably already refused by User_File_Number, but I should check that. I should also check that it matches the .NAD suffix the way the old pattern did, since case handling may now rest on it alone. For the free-number check I will use lstat, which looks at the name itself and does not follow it. Any result of 0 means something is there. The int-max bound on the loop stays as it is. With these changes the file_search header and <filesystem> are no longer needed here, and <sys/stat.h> is.

Tests should put, under user-file names in NADS, a folder, a FIFO, a link to a missing target and two links pointing at each other. Each number must appear in User_File_Numbers, and NAD_New_User_File_Number must skip all of them. Opening the FIFO path must not hang the listing.